Konno–Ohmachi smoothing of Fourier amplitude spectra is slow when a request holds many records that share one transform size and sampling interval. Each spectrum recomputes every window weight, with its sine and division, even though the weights depend only on the size, interval, bandwidth and frequencies. Large batches, such as hundreds of records from one network, therefore spend most of their time on identical work. Smoothing such batches should be much cheaper in time, and memory use should stay bounded. Every value must keep exactly the same bits as smoothing each record alone.

Today `compute_fas` hands out records and pairs one at a time to worker threads. Each worker transforms the samples and calls `evaluate`. With a bandwidth set, `evaluate` calls `smooth`, and `smooth` calls the chosen instruction set's `ko_sum` once per centre. That kernel builds each window weight from the angle tables and accumulates it against the amplitudes. The plan already caches the centres per `{n, dt}` key, because they are shared. The weights, however, are rebuilt for every spectrum, and that rebuilding is the repeated cost.

I will store the weights themselves. A table for a key holds one row of `bins` weights per centre, plus each row's sum. A spectrum's smoothing then becomes one dot product per centre, divided by the stored sum. Building a table costs about one smoothing, so I build one only for a key used at least `ko_table_uses` (4) times. I already count uses while filling the centres. Tables can be large, centres times bins, so I cap the total at 2^23 doubles, which is 64 MiB. I take the most-used keys first, and a key that does not fit is skipped rather than ending the loop, so smaller keys may still get a table. Rows are independent, so I build them in parallel with the same atomic-counter pattern the workers use. The kernel set becomes a struct holding `sum`, `weights` and `dots`. That means the SSE2, AVX2 and AVX-512 files each need `ko_weights` and `ko_dots` entry points next to `ko_sum`.

The requirement is identical bits, not only similar values. I could compute the row sum with a plain loop, but its rounding would probably differ from the denominator that `ko_sum` accumulates. Instead, I run the sum through the same `dots` kernel against a row of ones, so the denominator is built the same way as the numerator. Whether the weights kernel, the dots kernel and the final division reproduce `ko_sum`'s operations and order exactly still needs a careful look at the shared kernel templates.

A dot product per spectrum would read each table row from memory for every spectrum. So I group spectra of one tabled key, up to `ko_group` (16) per group, so that a row is read once while the amplitudes stay in cache. Inside a group, `dots` takes `ko_dot_width` spectra at a time. When the last batch is short, I repeat that batch's first spectrum in the empty places and discard those results. `groups_of` must build the key exactly as the plan does. For pairs, that means the padded size of the larger `nn` and the x component's `dt`. Untabled spectra, and all spectra when there is no bandwidth, go in singleton groups, so `evaluate` keeps interpolating or calling `smooth` for each one. Within a group, every member shares `n` and `dt`, so taking them from the last member is fine.

The parallel loop now runs over groups rather than units, and the thread count is bounded by the number of groups. Each worker keeps `ko_group` amplitude vectors and output pointers, so `evaluate` takes a span of spectra and an array of outputs. An allocation failure is still caught and reported as before. I also want the benchmarks to measure process CPU time as well as wall time, so the gain from doing less work is visible apart from the gain from threading.

The test should use enough records of one 4096-point size and interval to pass the threshold. Nine records give full batches plus a short one, which exercises the padding. Each value must be compared bit for bit with the same record smoothed alone, which is never tabled. The frequencies should fall on bins, between bins, near the first bin and at the Nyquist frequency, and the test should run at two bandwidths with several threads.